Opening real Access files goes wrong in several quiet ways. When fields were deleted before an index was made, indexes end up on the wrong fields, or opening fails outright as if the file were damaged. Jet 3 files show a "GenGUID()" default on ordinary text fields. Defaults the engine cannot compute are passed through anyway. libmdb's complaints go straight to standard error. I want indexes on the right fields, only the defaults the file really holds, and anything left out reported to the caller as readable notes. Opening should still succeed.

Today `DescribeTable` calls `mdb_read_indices` and walks libmdb's `MdbIndex` list. It skips the foreign-key-reference kind and treats each `key_col_num` as a 1-based position in `table->columns`. A position outside the range calls `Damaged()`, which throws "cannot open database". For defaults, it takes the `DefaultValue` property and falls back to "GenGUID()" whenever `is_uuid_auto` is set, whatever the column type. Nothing is reported except by throwing, and anything libmdb prints while it opens the file or reads data pages goes wherever standard error goes.

The index problem comes from treating field numbers as positions. Once a field is deleted, Access leaves gaps in the field numbers, so the number stored in an index key no longer matches a position in the column list. The key then points at the wrong field or past the end, and a perfectly good file is called damaged. The default problem has the same kind of cause. libmdb reads the definition's 0x40 bit as "automatic GUID" on every field, and Jet 3 sets that bit on ordinary text fields.

I would rather not lean on libmdb's index reader at all. Instead I read the table definition's bytes myself: the first page whole, then each continuation page without its 8-byte header, following the next-page pointer at offset 4. I hand those bytes to a separate index-definition parser. `ReadDefinition` stops at a page number out of range, a page already seen (so a cycle ends), a short read, or a page that is not a table-definition page. The parser is then left to say that something is missing. Each key is matched against the columns by `col_num`, not by position.

Problems become notes instead of exceptions, each stating the table and index concerned. Notes cover a missing flags entry, a key field that no longer exists, an index with no fields, an index without a name, and a name or primary key that is already taken. Unreadable indexes as a whole get a note too. A default the engine cannot fill in is cleared with a note, and "GenGUID()" is kept only for `MDB_REPID` columns. `Note` drops exact duplicates and stops at `kMaxNotes` (100). After that, one trailing line counts how many more notes were left out, since a file broken in every table could repeat itself thousands of times.

libmdb's own chatter should become notes too, a line each with trailing whitespace trimmed and prefixed "libmdb: ". I capture standard error across the constructor and across each `mdb_read_next_dpg` together with the rows of that page. One subtlety is that `ReadRows`' caller may write to standard error itself, and that output must not be mistaken for libmdb's. So `ReadRows` converts a page's rows into a buffer, and a new `afterPage` callback hands them on only after the capture for that page has finished. Rows therefore arrive only once their page is done, but in the same order. Each row now needs its own vector instead of one reused buffer.

Outside this file, the header needs `Notes()`. The engine probably wants to create only the primary key with the table and build the other indexes after the rows, so that one index the rows do not fit is left out on its own with a note. The tests should pin down several things. Indexes on files with deleted columns must land on the right fields, and logical and physical index order must not matter. Only the held defaults may appear on a Jet 3 file. Nothing libmdb says may leak to standard error while opening and reading. Every value, and empty text as opposed to Null, must survive into the engine's copy.